The delay mixer's per-sample loop is slower than it should be. The compiler cannot keep the mixing coefficients in registers, because the writes to the output and delay buffers might overlap the object's own state, so it reloads them every sample. Make this loop fast without changing its output.

Today `DelayMixer::run` binds `c` as a reference to `current_`. When ramping, it reads `start_.m` and `step_.m` through pointers into the members. The loop stores floats into L, R, w0 and w1. Under the aliasing rules a float store may hit any float member, so the compiler has to reload the coefficients from `this` after every store. That blocks keeping them in registers and probably blocks vectorising the inner coefficient loop too. I'll copy `current_`, `start_` and `step_` into local `Coefficients` values at the top of the function. The pointers `s` and `d` then point at those locals. A local whose address never escapes cannot alias the signal arrays. I prefer this to adding `__restrict` on the parameters, which is non-standard and would quietly lie if a caller ever passed overlapping buffers. It is also the same pattern I'm using in Biquad and ShelfStage.

The copy is safe only because `run` is const and nothing else writes these members during the call. Reads give the same values, so the output must stay bit-identical. The cost is three struct copies per call, which is small next to the per-sample work. A test should check that processing a block, including a ramp split into several runs at different offsets, gives exactly the same samples as before. The existing ramp-continuity checks probably already cover most of this.